On a job with a long history, incremental backups and the file-name search slow down as runs accumulate. Deciding whether a file has changed loads every entry ever recorded for its folder, across all runs, before one file is compared. The name search reads every history row. The cost of checking one file should not grow with the number of runs. A search should use an index where it can and still find exactly what a full scan finds, including names that are not valid UTF-8. Results must stay the same. A caller also needs a way to test each file one history recorded that stops at the first failure.

Today the incremental test goes through TLastBackupLookup. For each new folder it calls SelectFolderFileStates, which returns every entry of that folder for the job in no particular order. The lookup keeps a map per folder in which the newest file date wins. If any entry has an unreadable date, the file is marked unreadable, and if the query fails the folder counts as entirely changed. So the work for one folder grows with the number of runs times its files. SelectLastFileState already has the right shape: it filters on folder and file name and keeps the newest entry with ORDER BY FileDate DESC LIMIT 1. But it prepares a fresh statement on every call.

Indexes are being added on HistoryFiles: (HistoryId), (Folder, FileName, FileDate) and FileName COLLATE NOCASE. With these, the per-file query is the cheaper path. SQLite can walk one file's entries from the newest date and stop at the first one joined to this job. I don't want to keep the per-folder cache and only speed up its query, because that still reads everything a folder ever held. Instead I'll turn the per-file query into a small class, TLastFileStates. It binds the job once, and each Find binds folder and name, opens, reads the row by field position and closes. SelectLastFileState becomes a one-shot use of it, and TLastBackupLookup creates one lazily and calls Find per file. With that, SelectFolderFileStates and its folder map go away.

Semantics shift slightly at the edges, and I accept that. Only the newest entry's date matters now. An unreadable date on an older entry no longer hides the file, while an unreadable newest date still leaves FileDate empty, so Find reports nothing. I'll catch only platform::EConvertError around the date, so real database errors propagate. TLastBackupLookup::Find still catches std::exception and returns false, so a failure now marks one file as changed instead of a whole folder. On the Eof path, Find returns without Close. I need to check that Open on a query left open re-executes with the new bindings.

For SelectFilesLike, the NOCASE index lets SQLite turn a LIKE with a literal start into a range search. NOCASE folds ASCII letters only, as LIKE does. That is exact when the literal start before the first % or _ is plain ASCII. With other bytes, LIKE decodes invalid UTF-8 leniently, so a byte range could miss a name LIKE would match. In that case I prefix the column with "+", which keeps the index out and forces the scan. I'd rather accept a slow search on such patterns than miss results.

AllHistoryFiles is a separate need. It reads Folder and FileName for one HistoryId, joins them, and stops at the first path for which the test fails. It relies on the HistoryId index to stay cheap. It needs <functional>, and I should check the header includes it. <algorithm> is for all_of.

Tests should pin down the following. Find returns the newest entry of the job and ignores newer entries from other jobs. A newest entry with an unreadable date reads as not found, while an older unreadable one no longer matters. Repeated Finds on one object rebind correctly, including after a miss. A LIKE search with an ASCII start finds names in any letter case. A search starting with non-ASCII bytes still finds a name that is not valid UTF-8. AllHistoryFiles returns false after the first failing path without calling the test again.